Our subclassing has no test for system controls such as an EDIT, nor for the case where some other code hooks the window procedure after we do. Detaching our hook should hand the control its own procedure back when nothing sits on top. When a foreign hook was installed above ours, detaching must leave that hook in place. Our hook must stop answering, and the control must keep working. Either mistake would silently break controls we skin.

The existing tests check that two of our hooks on one control can come off in either order, but both hooks are ours. What is not pinned down is how DetachSubclass behaves on a control whose procedure belongs to the system, and what it does when somebody else has called SetWindowLongPtrW on top of us. If detaching simply writes back the procedure saved at attach time, it would cut the foreign hook out. If it refuses to do anything in that case, our ValueHook might keep answering after it was detached. I still need to look at the detach path to see which of these it does today.

I plan a test on a plain EDIT popup. It records GWLP_WNDPROC before attaching, then attaches and detaches the Skin subclass, and expects the exact original value back. It then attaches again and installs a foreign procedure that forwards through CallWindowProcW to whatever it replaced, which is our layer. Before detaching, WM_APP + 2 should return the hook's 11. After detaching, the same message should return 0, so our hook no longer answers even though it cannot unlink itself from the middle. SetWindowTextW followed by reading the text back then shows the chain still reaches the edit's own procedure. Since the foreign procedure cannot carry its own state, it keeps the procedure it replaced in a file-level global. The window is destroyed at the end so no dangling procedure outlives the test.